Tests can reopen the store only as the current account, so nothing can show how the store behaves when the folder or file permissions refuse writes to the user running it. I want a way to reopen the store as another account, so tests can pin down that behaviour.

Today the test environment's reopen() drops the store and reopens it at storePath() under whatever account runs the test. When that account is root, permission bits never bite, so a read-only folder or file behaves like a writable one. I want a sibling that reopens as a given uid. If the process is root, it first gives the store's folder and each entry directly in it to that uid with lchown. It then takes the uid as effective gid and uid, opens the store, and goes back to root.

The gid is set before the uid, and restored after it, because once the effective uid is no longer root, changing the gid is probably refused. Using the seteuid family rather than setuid keeps the way back to root open. lchown, not chown, avoids following links in the folder. Each of these calls is fatal on failure, so a test never runs under the wrong account without notice. The store keeps whatever access it got at open time for the rest of the test. That is worth saying in the header. When the process is not root, the method simply reopens as itself.

The context is only reset here, not rebuilt the way reopen() does, so the header comment about a new context needs a look. The file probably also needs unistd.h and QDirIterator. Tests should chmod the folder or file, reopen as an unprivileged uid, and check that writes fail. Under a non-root runner they should skip or expect success.